The Postgres change-history trigger always logs changes through the general multi-row path, which builds and gathers over the transition tables even when a statement touches only one row. Most writes are single-row, because a slip's lines are saved one at a time, so every save pays for machinery it does not need. Single-row inserts, updates and deletes should be recorded by a direct, lighter path. Multi-row statements should keep working exactly as they do now, and the logged columns and values must be the same in both cases.

Right now `postgresRecorder` emits a plpgsql body that branches on TG_OP and, for each of INSERT, DELETE and UPDATE, calls `write` with a row source (`inserted`, `deleted`, or `changed`, the last being the join of `gecmis_eski` and `gecmis_yeni` filtered on any changed column) plus the action and the eski/yeni flags. `write` is the general path, and from the comment I'm adding it probably gathers rows before inserting into tbldegisiklik. That cost is paid on every statement, even though most of them are one row, since slip lines are saved one by one.

My plan is to wrap each TG_OP arm in a check of the row count on the relevant transition table: `gecmis_yeni` for insert and update, `gecmis_eski` for delete. When the count is exactly 1, I'll use a plain INSERT … SELECT into tbldegisiklik straight from the same row subquery. It fills zaman via clock_timestamp() at UTC, plus kalvo_kullanici(), kalvo_istasyon(), the table name, the key, the action, eski and yeni cast to text, and kalvo_islem(). Otherwise it falls through to `write` unchanged. I'm reusing the existing row subqueries rather than writing single-row variants, so the filtering stays identical. An update of one row that changes nothing still yields zero rows from `changed`, so nothing is logged, just as before. I need to check that the rows subqueries really expose columns named k, e and y, which is what the short path selects. The short path is only correct if `write` stores the same columns.

Tests should pin down several cases. A single-row insert, update and delete each log exactly one entry with the correct eski/yeni. A single-row no-op update logs nothing. Multi-row statements log as they did before. The generated SQL must still parse.